The timer page's help link is a bare number that nobody can check against the help topics, and it drifts whenever those topics are renumbered. The page also sends its action hints to its own status line, unlike the rest of the window. Tidy the page: tie its help context to the shared list of help topics and stop intercepting hints, so they show where the other pages' hints show.

Right now the TTimerControl constructor sets the "helpContext" property to the literal 50. If the help topics change, this page quietly opens the wrong topic. The header gui/common/helptopics.h holds the named topics, so I include it and use helptopic::kTimerPage. The value should stay what the page needs, and I should confirm that the constant equals the intended topic. The constructor parameter called `data` sits right beside the member `data_` and is passed to both `data_` and `timer_`. I rename it `dataModule` in the header and the source so it is plain that a TdmData module is meant. The body does not change because of this.

The `event` override catches QEvent::StatusTip, sends the tip to ShowStatus and swallows the event. That makes this page the odd one out. I remove the override along with its header declaration and the QStatusTipEvent include, so status tips propagate normally; where they then land, probably the main window's status bar, still needs a look. ShowStatus stays for the page's own messages. A test should check that hovering a toolbar action no longer writes into the page's status line, and that the help property equals the named topic.